The code that renders logged writes as printable text is hard to follow in its GBK branch. It looks up the same two-byte table entry twice in one long line and advances the byte index inside an array subscript. A nearby condition also has redundant parentheses. I want this tidied so each step is clear, with exactly the same output for every input.

When `Printable` meets a byte at or above 0x80 in a GBK write, it checks whether there is a following byte and whether the table from `GbkCharacters` has a nonzero entry for `b << 8 | next`. If so, it indexes the table again with `bytes[++i]`, which yields the same entry and consumes the trail byte. Otherwise it falls back to `table[b]`. The result is right, but the double lookup and the side effect hidden in the subscript are easy to misread when editing. I plan to compute the pair entry once into a local, using zero when no trail byte exists. Then `c` is the pair if it is nonzero, else the single-byte entry, and `i` advances only when the pair was used. I'm keeping the zero-means-absent convention the table already relies on.

The bounds check on `i + 1 < bytes.size()` stays first, so a lead byte at the end of the buffer still falls back to `table[b]`. Dropping the extra parentheses in the surrogate and Private Use Area skip in `GbkCharacters` changes nothing. A test should check a valid two-byte sequence, an invalid trail byte, and a trailing lone lead byte, and confirm the output matches what it was before.